On the Qt backend's 240 x 320 screen, Pulsor's main dialog and its about dialog come up at their template size and do not span the screen's width. The device's own dialogs do, with the line under the title running from 0 to 240. Both dialogs should fill the width so that they look like native dialogs.

Both templates, main_dialog and about_dialog, set a size of 138 by 154 dialog units and a caption, and nothing more about placement. So the window takes whatever the template size maps to. The template already has a full_screen setting, so the fix is to set it to true on both rather than change cx/cy. Scaling the unit size to the screen would break on other resolutions and still not match how the device places dialogs. The items keep their dialog-unit layout.

Widening the dialog changes where things fall on screen. The tap test in PingDialogTest aims at the picture's bottom-right pixel, and that corner can now lie past the dialog's right edge. The test has to clamp the x it taps to the dialog's client right, converted through screen coordinates into the picture's own coordinates. The on-screen test should check that each dialog's window rect has left at or below 0 and right at or beyond screen_info().width. It should also keep checking that every label shows whole and the about dialog's title line stays clear.